Animation output currently caps the frame rate at 100 fps and holds a frame value taken as a delay to 60000 ms. These limits are arbitrary for users who want other timings. Requested frame rates and frame-value delays should be used as given, with no hidden ceiling.

The animation options header defines kDefaultAnimationFps, plus kMaxAnimationFps at 100 and kMaxFrameValueMs at 60000. The comment on the second says a frame value taken as a delay is held to that many milliseconds, "as in the player". Those two constants are the ceilings. I am dropping both from this header instead of raising them, since any new number would be just as arbitrary. kEvery, kDefaultAnimationFps and the AnimateOptions fields stay as they are, and I also leave one extra blank line after the struct.

Every use of the two constants elsewhere, probably the fps validation and the frame-delay computation, needs a look. Each check or clamp that relies on them must go or be rewritten, or the build breaks. The comment's link to the player also needs checking, so that the two do not silently diverge.

Tests should pin down three things. An fps above 100 must be accepted and used unchanged. A frame value over 60000 ms must give that exact delay. The default of 10 fps must still apply when none is given.